The converter dialog handles one recording at a time, and it forgets everything between runs. The open dialog always starts from scratch and takes a single file. You can't drop files onto the window, and there is no list of recent recordings. Existing outputs get overwritten without asking. Pressing Esc or closing mid-conversion ends the conversion silently. When a run finishes you get a plain box with no quick way to the output folder. Side-file and codec choices aren't kept either. All of this makes repeated use tedious. The wanted converter remembers folders and options, batches several recordings, confirms before replacing or stopping, and offers to open the output folder when done.

Today the dialog's seams hold a single-file `openFile` callback, a folder chooser, a compression-options chooser, a plain `warning`, and the conversion runner. The default open callback calls `getOpenFileName` with an empty initial directory. Nothing is persisted. There is also no hook for a completion box with an extra button, for a replace question, or for confirming a stop. So every new behaviour needs a new seam, and that is also what lets the headless screenshot tool and the tests drive the dialog without blocking on modal boxes.

I'll add `openFiles` taking an initial directory. To keep existing callers working, it stays empty by default when a test has set `openFile`, and the dialog falls back to that. Next to it go `chooseDialogOptions` for the new options dialog, `completion` (true when "Open Folder" is pressed), `openUrl` so tests don't launch a file manager, `confirmReplace` for outputs that already exist, and `confirmStop` for Esc or close during a run. Persistence goes through a `QSettings` owned by the dialog. A `settingsFile` seam points it at an ini file so tests don't touch the user's real settings. Leaving it empty means the user's own settings.

I'm choosing to expose `completionBox` and `replaceBox` as free functions that return unshown `QMessageBox`es, rather than building the boxes inline. The defaults exec them, and the screenshot tool can render the same boxes from text captured through the seams, so what gets captured matches what users see. Treating a null `clickedButton` as the negative answer covers a box dismissed with Escape.

Batching changes the flow. `openRecordings` loads the first path and keeps the rest in `batchRest_`. Convert then runs one pass per recording into the same destination, and `passes_` collects each finished pass so the run ends with one completion message instead of one per file. `loadRecording` returns false when the reader rejects a file and leaves the destination alone. It's shared by Open, drag-and-drop (`dragEnterEvent`/`dropEvent`) and the recent menu. The replace question is asked once, before anything is written, and the answer is remembered in `replaceExisting_` so later passes in the batch don't ask again. `runFolder_` and `runClock_` give the completion text its folder and elapsed time. `progressMaximum_` lets `showProgressTitle` put progress into the window title.

The side-file outcome is filled on the worker thread while the pass runs. Holding it in a `shared_ptr` keeps it alive if the dialog stops the worker early. `stopWorker` still has to give a pass that did finish its completion step. Edge cases: an empty file list counts as a cancel. Recent entries must be de-duplicated and capped, the cap being the constant in the implementation. A stored encoder missing from this build falls back to pass-through in the options loader. Burn-in only applies when re-encoding. A stopped run should still report the files it already wrote.

Tests should pin down several things. The replace question comes once per run and Cancel writes nothing. Answering no to the stop question keeps the dialog open and the worker running. A batch converts every path and shows a single completion with the right count. Open Folder calls `openUrl` with the run folder. Recent recordings come back newest first and survive a new dialog on the same settings file. The last open folder is passed to `openFiles`. The options load and save round-trip. The screenshot tool needs updating to capture the new boxes and the options dialog.